Today the program always opens its main window, so the export can only be produced by clicking through the GUI. That rules out scripts, scheduled jobs and machines with no display. When started with command-line options, the program should write the export without showing any window. Launched with no options, it should still open the usual window.

At the moment main builds a QApplication straight away, runs prepareApplication, sets up the Qt message boxes and goes on to the main window. So any launch needs a display, and the export path goes through GUI dialogs. I want main to look at its arguments before any Qt application object exists. If they ask for an export, it takes a separate path that only creates a QCoreApplication. That avoids needing a display at all. Deciding first and creating just one application object is cleaner than making a QApplication and then hiding it. Because Qt isn't running yet at that point, I convert argv by hand with fromLocal8Bit, skipping argv[0].

On the headless path there are no message boxes. Output goes to stdout and diagnostics to stderr through QTextStreams. The process exit code is whatever the run function returns. Settings still need to load, so I install an IniSettingsStore there too. I also set the application name, because the ini location probably depends on it. That way the headless run reads the same settings the GUI writes, though that still needs checking. The argument parsing and the run itself belong in a new HeadlessExport unit. Tests should pin two things. isRequested must return false for an empty list, so a plain launch still opens the window. And run must return a nonzero code and print a message for bad options.